Window class names and registered window-message names are both supposed to compare without regard to ASCII letter case. Today each source file has its own private copy of the lowercasing routine. The copies are nearly identical but not quite: only the class-name one tolerates a null pointer. If one copy is ever changed, class lookup and message registration could quietly disagree about which names count as the same. I want a single shared definition of the folding rule that both areas use. Behaviour should stay the same: ASCII-only, case-insensitive matching for class and message names.

In the window code, `lowerKey` lowercases A–Z and leaves every other code unit alone. It returns an empty string for a null pointer. `RegisterClassW`, `UnregisterClassW`, `GetClassInfoW`, `CreateWindowExW` and `FindWindowW` use it to build the key into `s.classes` or to compare against `t->cls->key`. The message code has `lowerName` for `RegisterWindowMessageW`. It does the same loop but has no null check. So the one rule, "names fold ASCII letters only", lives in two anonymous namespaces. Nothing keeps the two copies in step.

I'll move one definition into the shared header, next to `State`, and make it inline because it is tiny and used in both places. The two private helpers go away. I'll keep the null check from `lowerKey`, so a null gives an empty string, and fold it into the loop condition. That is harmless for `RegisterWindowMessageW`. Its callers probably check `name` before building a key, but I should look at the code above that call to be sure. I considered locale-aware or full Unicode case folding and rejected it here. It would change which names collide, and this is meant to be a consolidation, not a change in behaviour. Non-ASCII code units still pass through unchanged.

Other things need care. `isStringName` stays in the window file and still guards every use there, so atoms never reach the folding routine. In `FindWindowW` the key is still only built and compared when the class name is a string. Because the class map keys come from the same routine that every lookup uses, registration and lookup stay consistent. I should also check for any other place that lowercases these names by hand, and move it over too.

Tests should cover a few things. Registering "MyClass" and then calling `GetClassInfoW`, `CreateWindowExW` and `FindWindowW` with "MYCLASS" finds the same class. `UnregisterClassW` works under a different casing. `RegisterWindowMessageW` returns the same id for names that differ only in ASCII case. Non-ASCII letters, such as accented capitals, are not folded, so names that differ only in those letters still get distinct entries.